When a tab is torn off and dropped near a screen edge, the new window can end up partly or fully off-screen, beyond the screen's visible frame. A torn-off window should appear where its tab was dropped, but it should be moved just enough to lie within the visible area of the screen under the drop point.

Today the tear-off path in TBCTabDragAssistant goes straight to expandWindow. That function sets the window's top-left so the window is centred on the drop point, then fades and grows it in. Nothing clamps that frame to the screen. In the alpha-window style the window is shown wherever it already sits, also without clamping. I want one entry point, showTornOffWindow. In the alpha style it clamps the window and then calls makeKeyAndOrderFront. In every other style it hands off to _expandWindow, which clamps after placing the window and before the animation starts.

The clamp helper picks the screen whose frame contains the drop point. If none does, it falls back to the main screen. If there is no screen at all, it does nothing. When the window is larger than the visible frame, it favours the left and top edges so the title bar stays reachable. The KQ assistant gets the same helper and the same entry point. The header renames to underscore-prefixed private helpers have to match the definitions and every caller, and those callers still need checking. Tests should cover drops near each edge, an oversized window, and a drop point that lies on no screen.